A streamed report such as the parts catalogue is read from the database more than once: first to count its pages, then again for every walk that writes the pages (preview, each PDF copy). If another station changes the catalogue in between, the written pages can differ from the ones counted, and the count is wrong. Every walk should write the very rows the counting pass read, in the same order, whatever happens to the tables afterwards. Whatever is kept for this must be private to its owner and go away with the document.

Today the compositor reads a streamed set forward through its query. It keeps only a window of recent rows, and each walk over a prepared document runs that query again. So the page count comes from one reading of the tables and the pages from a later one. Deleting rows or renaming parts between the two shifts grouping, wrapping and page breaks, and totals like "Página i de N" end up false.

I could hold every row in memory, but these catalogues are long and the engine streams them precisely to avoid that. Instead the counting pass writes each row it reads to a temporary file. The Documento keeps a shared pointer to that file, and later walks read from it instead of from the query. Values are written compactly: texts as raw UTF-16, integers and doubles directly, everything else through QVariant's own serialisation. Reading back checks the type tag and a length bound and flags the stream as corrupt on anything unexpected. If the counting pass stops before the end, the file is marked incomplete and walks fall back to the query. The file has to be owner-only, and it is removed when the last copy of the document goes.

The test needs to pin all of this down. It prepares the catalogue, then inside a transaction empties the similar-parts table and renames the first 1500 parts. It walks the document twice, as a preview and a copy would, and checks every page against a document composed from the untouched data, and that the page count matches. While the document lives, exactly one new rows file should sit in the temp directory with no group or other permission bits. Once the document and the rolled-back transaction are gone, the count of those files is back to where it started.